The analysis headers now live in topic subdirectories: influence lines under influence/, the static pipeline under static/. The influence-line test file still includes the old flat paths, so it no longer builds. It also pulls in TBB directly, only to clamp parallelism in one test, so this test target depends on the threading library for a single check. I want the file to build against the new layout and stop relying on TBB itself, while keeping its closed-form, static-solve agreement and refusal coverage unchanged.

The file includes brq_analysis/influence_line.hpp and brq_analysis/static_pipeline.hpp. Both now sit under influence/ and static/, the same move the other test sources make for case_recovery, case_result and static_results. Updating those two include paths is mechanical. analysis_error.hpp keeps its flat path, so I leave it alone.

The harder part is InfluenceLineThreads.OrdinatesAreBitIdenticalForAnyThreadCount. It builds a 150-bar beam with simple_beam, computes a bar-moment influence line at full parallelism, then repeats it under a tbb::global_control capped at one thread and expects identical values. That is the only reason this file includes tbb/global_control.h. Elsewhere the ordered-parallel helper has moved out of the analysis library's private lib/ directory into brq_model as parallel_map_ordered. Ordered, thread-count-independent execution is probably the job of that helper and of tests written against it, not something each consumer re-checks by reaching into TBB. I could keep the test and add TBB to this target's link, but that ties an influence-line test to the threading backend for a property it does not own. So I drop the test and the TBB include.

Removing the test leaves simple_beam with no caller; as far as I can tell nothing else in the file builds a beam with it, so I delete it. The helpers the other tests use stay, including all_nodes and error_of. I also trim the header comment so it no longer promises thread-count independence. The remaining tests need no changes: closed-form beams, agreement with static solves of the same unit loads, and the refusal gates such as the near-singular-system message for a NaN position. They only need to compile against the relocated headers and still pass.